The reliability tests always launch the plain console build, so nothing runs a console that has the tests' release key built in. Tests need to be able to start that signed console, and to find its matching trust keys, against the same scratch environment.

Today ConsoleEnvironment holds only the runtime directory and the Wine prefix. StartConsole hard-codes ConsoleProgram() in both spawn paths: the plain one and the shell wrapper that sets ulimit -v and then execs the console. A test cannot point a run at another binary. I could add a program argument to StartConsole or RunConsole, but every caller would need it. Since the environment already travels with every run, I'll keep the program there. The constructor defaults it to ConsoleProgram(), and SetProgram lets a test swap it.

I also need SignedConsoleProgram() and TrustKeys() in the header, returning build-time paths the way ConsoleProgram() does. The build must define those macros; that still needs checking. Both spawn branches have to read environment.Program(), or runs under a memory limit would quietly use the old binary. A test should confirm that a default environment still runs the plain console, and that after switching, the signed console is the one that starts.